When zevlink-cli runs a backup or restore, the JSON result document does not say which file was used or what its contents were. Scripts cannot confirm that the backup they keep is the one that was written, or that a restore used the expected image. The JSON for those commands should give the file path and a SHA-256 of the bytes written or read, and null when no bytes were.

At present Run::Document builds a JSON object for each command. When there is a result code it holds the code, the reason and the detail, and transmit gets a settings block, but backup and restore carry nothing about their file. RunCommand already picks the path from m_o.backupFile or m_o.restoreFile before handing it to flash.file. The hash, though, has to be taken where the bytes are actually written or read. That is probably the flash layer, so the result needs somewhere to carry it. I'm adding an optional fileSha256 to CommandOutcome, to stay nullopt when no bytes were handled. In Document I add a "file" object for kBackup and kRestore holding "path" (via TextJson, value_or empty) and "sha256", which is JSON null when absent. I put it outside the result-code branch so it appears even when the command fails.

The SHA-256 helper now lives under files/ and not cli/, since the flash code needs it as well, so the include moves too. I'm also passing m_o.firmwareOnly into flash while I'm here, and its option parsing still needs a look. Tests should pin down that the path appears for both commands, that the hash matches the bytes on disk, and that sha256 is null when the command failed before touching the file.